With the virtual amplifier, a CLI command can report success even when the amplifier's state was never written back. The save happens in the session's destructor, after the command has already picked its exit status, so a failed save only prints an error. Two commands run at the same time can also overwrite each other's changes, or one can read a state the other has only half written. Each command should work on the virtual amplifier's state exclusively from start to end. If the state could not be kept, the command should exit with a failure.

Today the DeviceSession constructor calls LoadVirtualState for --device virtual. The destructor later calls SaveVirtualState and passes any error to Fail. Because that happens during destruction, the command's return value is already decided. Commands are written as "DeviceSession s(ctx, ...); ...; return 0;", so the save error goes to stderr but the exit status stays 0. Nothing coordinates the load and the save across processes. If two commands overlap, the one that saves last silently discards the other's changes. A reader that happens to load during a write can also see a state that is only partly written.

The fix needs two things: a lock held for the whole session, and a save whose result can change the status. I'll use a VirtualStateSession from the virtual_state code. Its Open takes the lock and loads the state, and a callback prints "waiting for another program using the virtual amplifier" so a blocked command doesn't look hung. Its Close saves and releases the lock. Since a destructor can't return a status, I'm adding an explicit Finish(int status). It calls Close, turns a failed save into kExitFailed, and caches the result so repeated calls are idempotent. Relying on every command to remember to call Finish would be fragile. So I'm also adding RunOnDevice(ctx, command, body), which builds the session, returns Finish(kExitFailed) when Ok() is false, and otherwise returns Finish(body(s)). With that, commands never reach the return path by hand. The destructor still stops the link, but it no longer saves. The header comment needs to say this and show the new usage.

Edge cases. If Open fails (locked out or damaged), I reset state_ and return early, and Ok() reports false. Finish then has nothing to close, and the command exits with kExitFailed. The doc comment on the constructor should mention these load failures. Finish runs after body returns, and the event loop only turns inside the command's waits, so nothing can change the amplifier between the command's end and the save. Every command has to move onto RunOnDevice: info, set, and the mode commands. ModeSession should borrow a DeviceSession& instead of owning one, with a RunModes wrapper on top. While touching those commands I'll swap the literal 0/1/2 exit codes for kExitOk, kExitFailed and kExitUsage. I'll also move the virtual_state include into the sim include group.

Tests should pin down three things. A failed save makes a command that would otherwise succeed exit with failure and print "the virtual amplifier's state was not saved". A second process waits, with the waiting line, while the lock is held, and then sees the first process's change. A Finish call after the first one returns the first result unchanged.